Starting a calibration session hides the pattern output, because the patches cover its display. When the session ends, the output stays hidden, and the user has to bring it back by hand. It should return as it was before, info card included, as long as its display still exists.

Today `start` calls `hooks_.hideOutput()` whenever `state_.outputVisible` is true. Nothing records that it did so, so when the session ends nothing can undo it. I'll add a `restoreOutput(bool withInfo)` hook next to `hideOutput`. I'll also add a member `std::optional<bool> outputHadInfo_`. It is reset on every start and set to `state_.infoVisible` only when the output was actually hidden. An empty optional means "leave it alone", so a single field tells apart three cases: the output was hidden before the session, it was shown bare, or it was shown with the card. That is simpler than carrying two bools.

On end, I restore only if the display is still in `state_.displays`. Showing the output on a display that has gone would be wrong. I'll use `std::exchange` so the restore can fire only once. The core wires the hook to `showOutput(true)`, plus `showInfo(true)` when the card was up. Tests should check four things: the output returns after a session, the info card comes back with it, an output that was already hidden stays hidden, and nothing returns when the display has disappeared.